When an addition is killed after one of the read's commits, the lines that commit stored are left without their visits. The next start then offers to "complete process to add raw log data" and writes an "** Incomplete Reads Done **" record, even when the read itself had finished. Lines stored that way are also not placed when the next file's duplicate check runs. Each commit of the read should leave every line it holds stored and placed. A kill after the read's end should then leave a whole addition and nothing to finish. A kill before the first commit should still store nothing.

Today `VisitStream::storeHeld` writes the lines still waiting at each commit of the read without a visit and marks each `HeldLine` as `Stored`. Later, when a sweep places that address, the sweep gives those rows their VisitID instead of inserting them. So everything read so far is in the database at a commit, but part of it has a null VisitID until the address is placed. A kill between the commit and that placing leaves exactly that state, and `STTA_IncompleteAddFinish` treats it as an addition to finish. This happens even for the kill point at the very end of the read, after its last commit.

I want the commit to place what is waiting rather than park it. `storeHeld` then runs the same placing a sweep does, over every waiting address. That means pulling the per-address step out of `sweep` into one `place` that clears `Waiting`, picks between `placeForRebuild` and a new `placeHere`, and records the address in `placed_`. A `placeAll` can then serve both `storeHeld` and `finish`. Placing early can cut a visit short, because lines of the same address may still come within the gap. Those lines go to the rebuild, as already happens for lines near earlier placed ones, and the rebuild places them as one placing of all would have. With that, the `Stored` flag and the update-instead-of-insert path in `Placed` are no longer needed, and the header comments should say the new thing.

I could keep storing held lines without visits and teach the next start to place them quietly. But that still leaves null VisitIDs that the next file's duplicate check and the finishing logic have to reason about. Placing at the commit keeps the rule simple: after any commit, every line is in the database and placed, either with its visit or handed to the rebuild. The case that is still legitimately left to finish is a kill during the visit building after the read.

With the held lines no longer re-read from the referrer store, `STTA_RefrStoreEach` probably has no caller left. I mean to remove it along with its friend declaration, and drop the part of the lean store test that walks it. The stray-file test keeps its check that `STTA_RefrStoreDropAbove` removes the stray file. Visit building still fetches referrers by line number, since a line's search term may lie past the cut of its kept referrer, so the store itself stays.

In the killed-addition tests, the kill point at the read's end now expects lines stored but nothing offered. Rather than reading `AddedLogLns_MustDoVisitsAdd` to decide what was left to finish, I count lines with a null VisitID, since that is the state that actually needs finishing. The final check that the entry is empty afterwards stays. The test name and comment should say the offer comes only when a commit stored lines without their visits. The "Step 1/3" and "Step 2/3" cases keep their outcomes.

In the clean-next-start test, the end-of-read case changes its expectation from true to false, since that kill no longer leaves visits to be written. I should check what that flag means in the loop body before relying on it. The cases that kill during the rebuild's commits or the clean-up still pin down that finishing at the next start ends as one clean addition.